Rebuilding a database from a backup candidate currently needs the whole candidate held in memory as one byte image, so a large candidate costs its full size in RAM. The rebuild should read the candidate straight from its file on disk, without ever changing that file.

Today `rebuildDatabase` takes the candidate as a `QByteArray`. It attaches an in-memory database and deserializes the image into it read only, so the whole candidate sits in memory. I want it to take a path instead and attach the file through a URI with `mode=ro&immutable=1`. Then no lock is taken and no journal is looked at or rolled back, and SQLite reads the file page by page through its cache. `tableNames` already builds that kind of URI, so I will move it into a shared `readOnlyUri` helper. The connection also needs `SQLITE_OPEN_URI`. Attaching reads the file's first page, so a damaged header can fail the ATTACH itself. That case should come back as Damaged, not Failed. The `integrity_check` rows may also change shape when the candidate is attached from a file. I will split each row on newlines and ignore the `*** in database` heading lines.

Callers and the declaration's comment have to move to the path form. Those callers probably still need a look. The Backup test currently passes bytes. It should instead write each case's bytes to a candidate file, rebuild from that file, and check that the file's bytes are unchanged afterwards. That pins down that the candidate is only read.